When `make` checks whether a `--text` message fits the badge, it counts header bytes as though every character beyond ASCII takes two. English and Russian text is now set by the encoder in runs of letters drawn from the code page's file, not in a cell per character. The check therefore misjudges messages in those editions, either rejecting text the badge can hold or accepting text it cannot. The check should count the same way the encoder sets the text, and the error message should stop claiming a fixed two bytes per character.

Right now `runMake` calls `headerEntryBytes(*bytes, language)` for each `--text` and fails above `kMaxHeaderEntryBytes`, with a message saying a character beyond ASCII takes two. That rule matched the old half-width cell per character, but English and Russian letters are now packed into runs whose cell count depends on each letter's ink width. So the size can only be known from the run letters the encoder itself uses. I'll pass a `RunLetters` into `headerEntryBytes` and load it with `readRunLetters(runningProgramFolder())`. That way the CLI measures with the same data as the encoder, not a second estimate that would drift from it. Reading the files costs something, so I load them lazily in an optional, once, on the first `--text`, and reuse them for every later slot. A `make` without text never touches them.

The failure message drops the "two bytes" remark, since it's no longer true for English and Russian. It still gives the needed and allowed counts. I need the includes for the program folder, the run letters file and badge runs. The unit tests for `headerEntryBytes` change to pass an empty `RunLetters` for the ASCII and Japanese cases. The Russian case that counted 125 bytes as 250 no longer holds, so it goes. Tests should pin the run layout and the encoder's cell count for English and Russian. That includes undefined bytes that hold a place without ink, and switches inside a word.